Saving the set's pictures restyles the chart on screen: the reference, the band and the verdict colours disappear from it, and the live curve and styling have to be brought back afterwards. The saved pictures should still show the characteristic alone, while the visible chart stays as it is.

Today hideReference works only on the member xyChart. It switches off the Referenz and Band series, clears the Kennlinie colours, and deactivates every series from index 5 up to SeriesCount(). printChart and the picture path both call it on the screen chart. I want the save's pictures drawn by a separate hidden chart with the screen chart's look, so the same hiding has to work on that chart as well.

The simplest way is to pass the chart in by reference. The function then uses no member state, so it can be static. I don't want to copy the four lines for the hidden chart, and I don't want to swap the xyChart pointer for the duration of the save. The loop takes its bound from that chart's own SeriesCount(), so it works whatever series the chart holds. printChart keeps its current behaviour by passing *xyChart. The picture code still has to call the function on the hidden chart, and that chart has to be created and sized.

Tests should check two things. The saved JPG should show the blue points spread across the axis rather than bunched at the origin. With a reference loaded, the screen chart's reference series should still be active after a save.